The new streaming reader and writer keep names, user and group strings, link targets, extension records and read buffers in standard strings and vectors. Today those containers allocate through the global operator new, which bypasses the library's own heap door (heap_malloc). This means allocation limits and refusals are not applied uniformly. The stream layer's containers need to draw their memory through that same door. A refused allocation must surface as a reportable failure rather than escaping unnoticed.

Right now the heap header offers only heap_malloc and the HeapPtr / heap_alloc wrappers for raw buffers. Anything the stream code puts in std::string, std::wstring or std::vector falls back to the default allocator. That includes the entry's names, uname/gname, symlink/hardlink, extensions and ext_data, and the Input buffer. Those allocations would not pass through heap_malloc. I want a minimal standard allocator over heap_malloc, with aliases so callers write HeapString, HeapWString and HeapVector<T> instead of spelling out the template.

The allocator is stateless and converts between element types. It compares equal across all of them, so container moves and swaps stay cheap. deallocate calls std::free, which probably matches heap_malloc's backing store; I should confirm that heap_malloc hands out memory that free accepts. allocate has to reject an n whose n * sizeof(T) would overflow. It must also avoid asking for zero bytes, so I pass 1 in that case, as heap_alloc already does. A null from heap_malloc becomes std::bad_alloc. A container cannot return an error code, so throwing is the only option, and the exported functions must catch it and return DPXUT_FATAL. I still need to check that every entry point does that. The header needs <new>, <string>, <vector> and <cstdint> for SIZE_MAX. A test should make heap_malloc refuse and confirm the reader reports DPXUT_FATAL instead of crashing.